When a caller cannot send its request to the program launcher, for example because the launcher has just been stopped or killed, the retry loop in run_guarded often gets the same broken launcher straight back. It spends its few attempts on that launcher and then fails with "Cannot reach the program launcher", even though a replacement is about to start. A lost launcher should cost only the call it was holding. Callers that were merely waiting to send should reach the replacement. After a loss, the programs the old launcher leaves behind should also be collected promptly, not at the slow regular watch pace.

Today `Launcher::acquire(until)` waits until `current_` is non-null and returns it. When `send_request` fails, run_guarded calls `suspect(launcher)` and loops. But nothing stops the next `acquire` from returning the very same `current_`. That happens whenever the watching thread has not yet noticed the loss and cleared or replaced it. The loop allows three attempts, so all three can go to one dead launcher within microseconds. Each fails immediately with "it is gone (...)", and the call throws. That is the opposite of what the launcher-loss test expects: only the call the launcher held should be lost.

The fix I want is to tell `acquire` which launcher just failed this caller. It should wait for a `current_` that is non-null and different from that one, and return nullptr if none arrives by `until`. run_guarded keeps a `failed` pointer, initially empty, and sets it after each failed send alongside the existing `suspect`. Comparing shared_ptr identity is enough, because the watching thread creates a fresh `LauncherProcess` for every spawn. I prefer this to a short sleep-and-retry in run_guarded. The condition variable is already notified whenever `current_` changes, so waiting on it wakes exactly when a replacement is ready and never burns an attempt early.

With that, the explicit `if (Clock::now() >= reach_until) break;` becomes redundant. Once the deadline has passed, `wait_until` checks the predicate without waiting. It hands back a replacement only if one is already there, and otherwise returns nullptr, which breaks the loop. In that case `error` still holds the real send failure rather than "no launcher was ready in time". The final return must test `current_ != failed` again, because `wait_until` can time out with the predicate false. I also make `error` a `std::string` on both branches of the conditional, so the literal gets wrapped explicitly.

The second part concerns the window after a loss. The watching thread sets `sweep_until` to `kOrphanWatch` past the last orphan found and sweeps for leftover programs on each loop. It still polls with `kWatchTick`, though, so within that window sweeps happen only once per tick. I'll add a short `kSweepTick` of 20 ms. It is used as the poll timeout while `Clock::now() < sweep_until`, and the regular tick applies otherwise. Orphans then get reaped soon after they appear, and the thread stays idle in normal operation.

The remaining edits are tidy-ups. The spawn branch of the loop takes the lock in its own scope, sets `current_` or counts a start failure, and notifies once. As before, it notifies in both cases, under the lock, but the lock is no longer held through the failure handling that follows. `launcher_state` gets its `waitid` result in a named variable. In the process-spawn file, the child's failure reporting moves into a plain `[[noreturn]]` function, and the final `execve` failure calls it directly. The rest is reformatting.

Tests should pin down a few things. The first is the existing scenario where a launcher is stopped or killed while other callers wait to send: those callers must succeed on the replacement, not throw "Cannot reach the program launcher". When no replacement arrives before the reach deadline, the error should name the send failure. The existing assertions check that the lost launcher is reaped and that the next call still returns the expected stereo answer. They should pass reliably within their timing bounds now that sweeping is faster.